The composition root (Program) currently holds the radio link, device state, skin tables, timeouts, macro table and macro runner directly, and it wires the info panel's macro start and stop requests to the runner itself. All of that belongs together as one radio session. Program should hold that session and reach the link and runner through it. The session should connect its own macro controls, so the windows' wiring handles only window concerns.

Today wireBetweenWindows takes the link from Program's own m_link and the runner from m_macroRunner. It connects InfoPanel's macroStartRequested and macroStopRequested to MacroRunner::Start and Stop, and macroShowRequested to the macro window. RadioSession already builds a link, panel and runner of its own, and it wires the panel to the runner through the hooks.startMacro and hooks.stopMacro lambdas. So Program and the session each hold a copy of the same wiring. Once Program owns a RadioSession instead of those members, both references come from m_session->link() and m_session->macroRunner().

The start and stop connections move into RadioSession::wireRunner as signal connections that replace the hooks. If Program kept its pair as well, every start request would reach the runner twice. The show-macro connection stays here because it concerns the macro window, which Program owns. For this to work the session has to accept Program's INIFILES by reference, so both read the same settings. Program also forwards the session's skinLoaded signal as skinReloaded. The accessors in the header forward to the session. A test should check that one macroStartRequested from the panel starts the runner exactly once, and that Stop still reaches it. Separately, I reflow setSearchText onto one line.